The worker's configuration apply and template switch now run real transactions against the camera. They block on stability windows and 6-second bounds, so tests that drive them through the simulated-camera harness would wait in real time. Tests need these waits to finish at once, and they need a way to observe that waits happened.

The harness fixture creates an ObstacleCameraWorker, gives it a hand-stepped clock through setClock, moves it to its thread and starts the thread. That clock only drives the status cadence and the frame rate. The apply and switch transactions now sleep through writeSleep_, which defaults to QThread::msleep, and read time from writeClock_, a steady clock. Left alone, every apply test would sit through the camera's stability windows and the 6-second bounds. I will use the worker's setWriteTiming hook, which must be called before the thread starts, in the fixture's setup next to setClock.

I keep this clock separate from now_. Status samples stay stepped by the test alone, and a transaction's sleeps do not shift the status cadence. The fixture gets two new shared atomics. writeNow_ starts at 0 and is advanced by each sleep's milliseconds. sleeps_ counts the sleep calls, so tests can check that waits actually happened. I use shared_ptr copies in the lambdas so they stay valid on the worker thread.